The case data-entry frame is not connected to the main window's data-binding panel. Its typed fields and its two list memos (joints and charges) are plain widgets, so edits do not flow through the panel to the selected cases. Pasting a list just overwrites the memo text, and the undo label passed in is ignored. Copying a list copies whatever is on screen, even when several cases with different lists are selected. The generate-arc, tracing, list-import and synthesis buttons are permanently disabled. The fields need to take part in binding and undo, and those four tools need to work from this frame.

Today the frame builds each typed field as a TGenEdit and each list as a QPlainTextEdit. The Memo helper sets the object name, no-wrap mode and always-on scroll bars. The field loop in ConstruirePageDonnees sets the name and the model name. Nothing ties either kind of widget to a data control. RemplacerListe ignores texteUR and calls setPlainText, so a paste bypasses the binding and leaves no labelled undo step. Connecter ends with a loop that disables BtGenArc, BtDecalquer, BtImportListes and BtSynthese.

The cause is simply that these controls were never the data-aware kind. I will switch to the data-aware variants, TdcGenEdit and TdcMemo. Each is given its undo label when it is built: from ChampFiche(nom)->URtext for memos and from c.URtext for fields. The frame does not own the panel, because it belongs to the main window. So I add Lier(TModeleDataControl*), which stores the pointer in FDC and calls SetDataControl on every entry of GEd and on both memos. The header's forward declarations, member types, the GEd vector type and the Champ return type all follow.

The panel can be destroyed before the frame. For that reason DataControl() returns FDC only while TModeleDataControl::Panneaux() still contains it, and null otherwise. Callers must check for null. RemplacerListe now becomes: fetch DataControl(), return if there is none, then DebutModifParBouton(texteUR). Next it types an empty string and then the new text into the memo, so the change goes through the binding like user input. A small scope guard calls FinModifParBouton even if something throws. I prefer typing through the memo over writing to the model directly, because the memo already knows how to push its value to every selected case.

Copying changes as well. When the memo shows several cases' differing lists, AffichageMultiple is true and the copy should be empty rather than the placeholder text. Clipboard reading moves to the shared TextePressePapiers, replacing the local helper.

Instead of the disabling loop, Connecter wires the four buttons to new click handlers, each wrapped in Garde like the others. BtDecalquer still starts disabled, because tracing only makes sense with exactly one case. Its handler also bails out unless DACourant is set and NbObjets() is 1. It first saves pending edits with EnregistrerTousChangements, then runs the tracing dialog. Generate-arc and import feed their resulting joints back through RemplacerListe with their own labels, so each counts as one undo step. Whatever enables BtDecalquer on a single selection still needs a look.

Tests should build a real TDataControl in the fixture, with OnGetObjetsAEditer, OnAfficher and OnLireFiche going to the document's selected cases. They should call Lier, let selection run through DC->Afficher, and drain TRepartiteurRepos in teardown. They should check four things. A paste reaches the case and undoes as one step. Copy yields nothing when the selection's lists differ. RemplacerListe is a no-op once the panel is gone. The generate-arc path fills the joints memo.